When two copies of the game run at the same time, saving the high scores replaces the whole file with the saving copy's own tables. A score that the other copy saved in the meantime is lost. The save should keep every entry another copy added since this copy read the file, as long as it still ranks. This copy's own changes must still win: its new entries, entries pushed out of the table, and tables the player erased. On an equal score, this copy's entry goes first. Nobody should lose a best score because two copies were open.

Right now LoadHighScores reads the file into HiScoreRec once. It falls back to reset tables if the file is missing, and it shows the error box and resets if the file is damaged. From then on the copy works only on its in-memory record, and a save writes that whole record back. Whichever copy saves last wins. Any entry that only the other copy knew about is gone, even if it beats everything this copy has.

A plain two-way merge of "mine" and "file now" by score would be the obvious fix, but it gets two things wrong. If the player erased a table here, every old entry still on disk would come back. And entries this copy pushed out of its own table would return too. To tell "the other copy added this" from "this copy already saw this and dropped it", I need the file as this copy read it. So LoadHighScores will also copy the record it ended up with into an optional as_read buffer. The save then reads the file again and merges against that base. An entry on disk that matches one in the base belongs to this copy to keep or drop. Any other entry on disk was saved by another copy and joins the ranking.

Matching needs care, because the tables hold many default rows under the same name. I will treat each table as a multiset of entries: name, start stage, end stage and score. Taking one equal entry out of a pool at a time keeps duplicates counted correctly. The frame rate stays out of equality, because every save rewrites the frame rate of table 0's first entry. Otherwise two saves of the same entry would look like two different entries and the merge would duplicate it. On equal scores, this copy's entries rank ahead of the other copy's. The merge only walks the played tables, up to kPlayedHighScoreTables, and a null base is allowed.

Besides the merge itself, SaveHighScores has to accept the base. Under the folder lock, it re-reads and checks the file, merges, seals the checksums and replaces the file whole. The check-saves tool gets --add-score and --has-score, so that a script can act as a second copy and then check what ended up on file. How the game's own save path passes the as_read snapshot still needs a look.

The test should drive the merge directly with three records built from reset tables: base, disk and mine, where mine starts from base. It should then check all five rows of the Easy table.

The cases are these. The other copy's first place plus this copy's second place both survive, and DEVADIV rows fill the rest. On an equal 60000, MINE sits above OTHER. If the file has nothing new and this copy erased the table, the result is the default table, with OLD not revived. If the table was erased here while the other copy added NEW, the result is the defaults plus NEW, still without OLD. If only the first entry's frame rate differs between the two copies, the default table is left unchanged and not duplicated. Each case also checks that table 1 still starts with ZUBZUB, so the merge must not disturb other tables.